The header's contract for the log callback and the statistic selection functions leaves host authors guessing in several places. It does not say how a message holding line breaks arrives, such as a quoted SQL query or JSON document. It does not cover what a selection with its end before its begin means, or what happens when a selection's sums exceed their width. Nor does it say how statistic_bestCompliancePeriod and the share ids behave after a selection of no day. Hosts need these answers written down, with the exact log texts, so they can parse one line per call and handle each refusal.

Today the header says each log line reaches set_logger as one zero-terminated text without a newline, in the form LEVEL|file:function:line|message. It says nothing about a message that itself carries line breaks. A failing query quotes its multi-line SQL text, e.g. "Preparing SQL query '\n    SELECT  value …'", and a host that splits on newlines would see fragments. The behaviour the tests pin down is that a line break, together with the blanks around it, becomes one blank, while blanks without a break stay. I want the log section to state exactly that, naming the usual sources: a query's text, a quoted JSON document, and a text the host passed.

statistic_selectPeriod only documents the 36525-day limit as a reason to refuse. That leaves out a second class of refusal: records whose sums would exceed their width. That means a duration beyond 64-bit seconds, a count beyond 32 bits, or a histogram's number of samples beyond 32 bits. The texts are fixed: "Incrementing the duration <sum>s by <seconds>s would overflow" (or "Decrementing … would underflow"), "Incrementing the quantity <sum> by <count> would overflow", and "Increasing the size <sum> by <count> would overflow". The same texts appear after "The recording cannot be evaluated:" when the whole recording holds such sums. That case also covers "Adding <seconds> to <instant> would overflow" for a recording at the end of 64-bit seconds. I'll also spell out the day-splitting text for the 36525 case, so hosts can match all of them. The refused selection keeps the previous one, and the tests check that.

An end before begin is currently undocumented. It selects [*end, *begin], cut into days starting from *end, with the last day shortened at *begin. The days then run oldest first, each from its start. So statistic_usageDays answers each day's end rather than its start, and statistic_bestCompliancePeriod prefers the oldest of equal windows and writes the window's later bound into *begin. The tests expect "1 2 1" for a one-day window and ascending dates from usageDays. I'll document this once under statistic_selectPeriod and point to it from the other two rather than repeating it. Rejecting a reversed selection outright would break hosts that already pass one.

statistic_bestCompliancePeriod lists only days 0 and "before a selection" as failures. I'll add a window of 2^32 days or more, where size_t is 64 bits, with its "longer than 4294967295 days" text. I'll also add a selection of no day (*begin equal to *end), which fails with "View has no days to choose a window from". The same empty selection makes ids 204, 205 and 224 fail with "Whole is zero", so the statistic_value list should mention it beside "before the first selection".

For ids 114 and 115 the current wording calls the database error only "its error's text", without an example. It is actually the database's own text, such as "Preparing SQL query '<query>' failed with cause no such table: counters", and it appears only in that one line. Giving that example, now on a single line, tells hosts what to expect.

Since only comments in this file change, the tests carry the weight. They should cover the line-break collapsing with a long query and CRLF endings, the loadDb failure on a non-device SQLite image yielding lines without \r or \n, and each overflow refusal keeping the earlier selection. They should also cover the reversed selection's order and bounds, and the empty selection's messages, each matching the quoted texts here exactly.